The death test that shows a texture statement before newmtl crashing the raw importer fails when the suite runs under AddressSanitizer. It expects the raw import to die from SIGSEGV, but ASan catches the fault and exits with a nonzero code and its report instead. The test should count either outcome as a crash, while still telling a real crash apart from the importer's normal exits, so it passes in both plain and sanitized builds.

Right now the loop in ImportGuardDeathTest checks `importRaw(path)` with `testing::KilledBySignal(SIGSEGV)`. That matcher holds only if the child dies from that exact signal. Under AddressSanitizer the bad access is trapped, a report is printed, and the process exits with a nonzero status, so the matcher never fires. A different exit code or a different signal would also miss it. I want a predicate that accepts any death by signal, or any nonzero exit status, but not exit 0 or exit 3. Those two are the importer's own outcomes, so accepting them would hide a model that no longer crashes. EXPECT_EXIT takes any callable on the raw wait status, so a small static `crashed(int)` in the fixture built on WIFSIGNALED, WIFEXITED and WEXITSTATUS does the job. That needs `<sys/wait.h>`. `<csignal>` was there only for SIGSEGV and can go.

The paired check that `importModelAndReport` exits 0 with the error message and "meshes 0" stays as it is. Leaving the stderr regex empty for the raw case is deliberate, because the ASan report and the plain crash print different things.